The ICW method's iteration functions and the single-vector computation depend on the whole UI port. They show the progress bar, pump events and set status text directly, so they can't run headless or be tested without a fake UI. The ICW entry points should need only a way to report progress and pass on each computation's messages. Computing one ICW vector should hand its messages, status and stored basket index back to the caller instead of telling the UI itself. Callers should not be able to silently ignore these results.

Today IcwFirstIteration and IcwNewIteration take a UiPort&. Inside, computeVectors calls showProgress, processEvents and hideProgress around the 2p + 1 solves. ComputeIcwSolution also takes the UiPort and returns only a SolveStatus. The first iteration threads an int index through ComputeFromWeights by reference to record the basket entry in icwSolutions. The header only forward-declares UiPort. That coupling is the problem: the method logic reaches into the interface for everything, even status messages.

The payoff and nadir code are moving to a narrower shape, and I'll follow it. Iterations take a Progress& that offers step, tell and done. Single computations return a ComputeResult carrying status, notices and basketIndex. So ComputeIcwSolution drops the UI parameter and returns ComputeResult. computeVectors forwards each result's notices through progress.tell before checking the status. Both iteration functions and ComputeIcwSolution get [[nodiscard]], since dropping a result now loses messages as well as failure information. The header includes base/Progress.h and solutions/Computation.h in place of the forward declaration. Every caller of these three functions, probably the main window's ICW handlers, needs updating too.

One edge case matters. The old code wrote back whatever index came out. Now a basketIndex of 0 means nothing was stored, and in that case icwSolutions[a] keeps its previous value rather than being zeroed. A test with a fake Progress should pin down several things: step goes from 0 to count and then done is called; every computation's notices are told in order; a failure stops with firstFailure set; and a vector that stores nothing keeps its prior solution index.